The slideshow form header does not match the project's formatting conventions. A comment line in the file header runs past the column limit, the `player/player_window.h` include is out of alphabetical order, and the `public:`/`private:` access specifiers sit flush at column zero instead of being indented. Bring the file into line with the project style, with no change in behaviour.

This header declares `TSlideshowForm`, which privately inherits `playback::RunWindow` and `playback::SongControls`. It is formatted differently from the project style in three ways. The header comment that says the form is toolkit-free has one very long line followed by a short wrap. The include block lists `player/player_window.h` before the `playback/...` headers, even though "playback" sorts before "player". The `public:` and `private:` labels in the class body start at column zero. These look like exactly what a formatter would report, so the fix is to apply the style the formatter probably enforces: an indent of two for access specifiers, sorted includes within the block, and comment lines wrapped at the column limit.

None of this touches declarations or logic. Moving the include is safe because it only changes the order in which these project headers are pulled in. It is still worth confirming that the headers do not depend on one another's order, though they are probably self-contained. The comment wording stays as it is; only the line break moves. If other files in the project have the same drift, they should get the same treatment. There is no behaviour to test, so a clean build plus a formatter check that passes on this file is enough.